Raw numbers for Zeb's sprite and the sound switch are repeated across the game code: literal 12s for his height, and checks against soundOn == 1 in many places. Each copy has to be kept in step with the others by hand. All of them should read from one named definition of each fact, and gameplay must stay exactly the same.

In this file, secretEvent plays its flashing tones only when g.soundOn == 1. In room5Hook, Zeb counts as on a mover when heroY equals t.y - 12, and 12 is his sprite height. The same facts show up elsewhere as bare literals: the probes use offsets of 12, 11 and 10, and lowestOnScreen is 199 - 11. A reader has to know what each number stands for, and a change to one copy can silently leave another behind.

The named height and the soundIsOn helper now live in shared definitions, so I switch both spots here to use them. soundIsOn still compares soundOn to 1, which covers the menu's complement value of -2 for off. I am replacing repeated literals rather than making the height a runtime value, so the behaviour stays identical as long as heroHeight stays 12. That value is defined elsewhere and needs a check. The float cast around t.y - heroHeight stays as it is. A test should confirm that a mover still carries Zeb exactly when he stands on its top row, and that the secret event is silent when sound is off.